Today the memory-type editor checks voltage, SPI mode, size relations and name storability itself, while operations run only the engine check. A type with a name the catalogue file would mangle, or with no voltage, can therefore reach operations. Every path should refuse such a type, for the same reasons the editor gives.

Right now CEEPromTypes::StorageProblem holds the name rules. It rejects an empty name, names with ',', '#' or control characters, and names that begin or end with a blank. It also rejects a record longer than kMaxLineLength once kMaxKeyLength is added. CEEPromWindow::FormProblems calls it, together with its own voltage, mode and size checks, and a catalogue test calls it too. EEPromTypeProblem covers the engine side alone. I want a single list of problems in the type-check module that both the editor and EEPromTypeProblem read from. So the name wording moves there. The catalogue class keeps only FitsOneLine, because the line length is its own file format's fact. I am not making the catalogue class call back into the type checks, which would pull engine knowledge into storage.

The size comparisons and the engine check must still wait until every number has been read. The editor passes that state in as a flag. A test should pin down the name cases through EEPromTypeProblem, and the new voltage, mode, sector and comma cases. Callers of StorageProblem elsewhere still need a look.